Reloading a patch, reopening the host, or re-sending automation with the same key mode cuts the notes that are held and the notes that arrive just after. Key mode changes should release keys only when the mode really changes, so a reload does not silence playing notes.

Today Synth::ApplyParamSet calls mKeyAssigner->SetKeyMode on every full parameter set, and ApplyParamEvent does the same for param 51. SetKeyMode always calls ReleaseAllVoices, rebuilds mOrder and sets mReleaseAllPending. So a program load that carries the same key mode still releases every key. That includes a note-on queued in the same block right after the reload. I want a guarded entry point on the assigner that runs SetKeyMode only when the mode differs from mKeyMode, or when mVoicesInUse no longer matches what that mode would use. The second check keeps a changed voice count honest. Then both call sites in the synth use it.

Deduplicating in Synth would need its own copy of the mode and could drift from the assigner, so the check belongs in KeyAssigner. To share the voices-per-mode rule, I pull it out of SetKeyMode into a helper. SetKeyMode keeps its existing behaviour. An out-of-range mode is probably still forced to kPoly1 inside SetKeyMode, but the guard compares against the raw value first, so a bad value could still cause a reset each time. That needs a look. A test should hold note 60, push a ParamSetEvent with the default patch, play note 64 in the same block, and expect both to keep sounding. A real mode change should still leave nothing sounding.